The Kategori and Satuan editors have two gaps that their tests do not cover. A name typed in a different letter case from a stored one should be refused or accepted by the same shared rule the other master-data windows follow. And when another workstation changes a row after this one has loaded it, saving here silently overwrites that change. Instead, the save should store nothing, show a warning and display the row as it is now stored, and a second save from there should go through. Both editors need tests that pin this behaviour down.

Today the shared name editor behind fKategori and fSatuan fills Text1 and Text2 from the list's cells on a double-click. It does not reread the row. UbahData checks only that the id still exists and then runs a plain Update, so anything another workstation stored in the meantime is lost. The name-in-use query compares `nm_kategori = ?` or `nm_satuan = ?` directly, so probably only an exact-case match counts as taken. The editor code is being reworked to load the row from what is stored, compare it at save time, and fold letter case in the in-use check. This test file has to describe the result for both twins.

The tests are written once and run for both windows through the Twin struct. Each twin now needs its own conflict warning, "Data kategori ini telah diubah di komputer lain…" or "Data satuan …", so I give Twin a diubahLain field. This mirrors what the supplier and customer tests do with their Kembar struct. Keeping the text as a literal in each twin means the test states the user-facing wording itself rather than borrowing it from the code under test.

For letter case I don't invent my own rows. I use test::barisHurufBesarKecil with the window names as the jendela column, so these editors follow the same table of stored and typed pairs, with its dipakai flag, as the product and partner windows. The template adds the stored name and types the other form. It confirms with Return in Text1 and then in Text2, which is how the existing add tests save. If the name counts as in use, I expect exactly the message "Kategori X sudah ada! Masukkan Kategori yang lain!", the typed text still in the box, and one row. Otherwise I expect no message, a cleared box, both names in the list and two rows. The slot dispatches on jendela to the fKategori or fSatuan instantiation.

For the conflict test I seed "Makanan/ringan" and "Minuman/dingin". The other workstation is simulated with a raw Update through fx.db(), built from the twin's table and column names. There are three data rows per window. Changing the description after the load is the ordinary case. Changing only the letter case of the name after the load matters most. The in-use check now folds case, so the conflict check must not. "MAKANAN" against a loaded "Makanan" has to count as changed, or the other workstation's edit is quietly undone. The third row makes the change before the double-click and shows that loading reads the stored row, not the stale cell.

After a conflicting save I check several things. There is exactly one warning, with the Exclamation icon. The stored row still holds the other workstation's values. Text1 and Text2 show those values, and the list reads the new name and description next to "Minuman"/"dingin". The editor is therefore still loaded and refreshed, not cleared. Then I clear the messages and save "Makanan Ringan" again.

Every row ends with that save. It must produce no message, clear Text1, store the new name, keep the other workstation's description and leave two rows. This pins down that after a conflict the next save is compared against the freshly loaded row, so the user can retry and is not blocked by a second, spurious conflict.